The template processor parses and keeps the parts of every template it evaluates from its matcher, the first time that template is used. In a session most templates are probably hit only once, so this spends time and memory on parsed part lists that are never reused. A single evaluation should cost no more than a plain scan of the template. Parsing and keeping should begin only once a template shows it recurs. Templates evaluated repeatedly should still get the cached parts, and the output must not change.

Today PreparedParts searches the open-addressed preparedTable_ by template number. On a miss it grows the table if needed, parses the template with TXmlParser::ReadParts, pushes the result into prepared_, records the number with a pointer to it, and returns that pointer. Every distinct template therefore pays for a full parse and an owned TXmlPartList, even if it is evaluated only once. The caller already handles null, because templates set by hand or too large get null and are scanned directly.

My plan is to have the first miss insert the number with a null parts pointer and return null, so that evaluation scans as it would for an uncached template. On a later hit, if the entry's parts is still null, I parse then, push the list into prepared_, store the pointer in the entry, and return it. That requires the entry reference to be non-const. I prefer this to a separate hit-count table: the slot already exists and the null pointer itself means "seen once".

The grow condition uses prepared_.size() to keep the table at most half full. That count now lags behind the occupied slots, so it would let the table overfill and break the guarantee that a probe always finds a free slot. I need a separate preparedCount_ that counts inserted numbers. The header comments on PreparedParts and TPrepared need updating too. A test should check three things: the first evaluation returns null and adds nothing to prepared_, the second parses exactly once, and later ones return the same pointer. It should also check output identical to the uncached path, and growth past 256 once-seen templates still working.